The gamepad's B (Circle) and X (Square) buttons hold left Alt to make the avatar dash. Alt is a poor key for a pad to stand for. It is the modifier in Alt+Enter, and the keyboard is meant to dash on Shift at its press, with Alt only dashing when let go alone. A pad holding Alt would then dash late, on the release rather than the press. B and X should hold left Shift instead, so the pad dashes at the press just as the keyboard's Shift does. Two buttons sharing the key should still let it go only when the last is released.

The pad maps some of its buttons to a key each holds. Today A holds left Control, B and X both hold left Alt, and Y and the left shoulder hold nothing. The tests spell this out. They check a press and release for each button, check that B and X share one key that goes up only when the last of them is released, and check a B press read on an explicit update. The game side is changing how dash is read. Shift (left or right) dashes on its press. An Alt dashes only at its release, and only when no other key such as F11 or an arrow was pressed while it was held. A pad that kept standing for Alt would dash on the button's release, so the timing would be off. The mapping has to move to Shift.

I could have made the game treat a pad-held Alt specially. That would tie the game's keyboard chord logic to where a key comes from, and it is simpler to pick the key whose meaning is already "dash on press". Left Shift fits, and the header comment describing the pad's keys changes with it. That comment now says B and X hold left Shift to dash on the press, and notes that an Alt key waits for its release.

In this test file every expectation naming "Left Alt" becomes "Left Shift". That covers the per-button table entries for B and X, the two-buttons-one-key sequence, and the read-on-every-update case. The A, D-pad, Y and shoulder expectations stay as they are. The tests should still pin down that the shared key goes down on the first of B or X. Nothing should be emitted while the second button is held or the first is released, and the key should go up only when the second is released. The mapping code itself also needs to change from Alt to Shift, and that still needs a look.